When conversion skips an entry that cannot be examined at all (a broken link, a file that vanished, or a permission problem), the refusal line just says "is not a regular file; skipped". That hides the real cause. The line should name the actual reason so users can fix the input.

Today `Walk::Convert` calls `IsRegularFile`. If that is false, it calls `IsDirectory` to pick between two fixed messages. Both helpers return false whenever `::stat` fails, so any stat failure is labelled "is not a regular file". The errno that explains it, such as a missing target or denied access, is thrown away. The path is also stat'ed twice, so the two answers can disagree if the entry changes between the calls.

I could add a third bool helper, but that would mean a third stat and still no cause. Instead I'll fold both checks into one function, `NotARegularFile`, that stats once. It returns "" for a regular file, with links followed as before. Otherwise it returns the reason: "cannot open: " plus `ErrnoText(errno)`, "is a folder, not a data file", or "is not a regular file". errno has to be read right after `::stat` fails, before anything else can change it. The caller appends "; skipped", so the folder and non-regular messages stay as they are now. The header declarations and their doc comments change to match. A test should check that a dangling symlink gives a "cannot open:" line naming that path, that a folder gives the folder wording, and that good files next to them still convert.